The text-record encoder accepts language codes containing punctuation such as underscores, dots or slashes, even though its own refusal message says only ASCII letters, digits and hyphens are allowed. Codes like "en_US" should be refused with that message. Separately, the record's TNF and the tag's feature byte should appear as plain integers in the field maps, not as a narrow byte type.

Right now encodeText treats any language code of 1 to 63 characters as valid if every character is above 0x20 and below 0x7F, so any printable ASCII punctuation passes. The refusal text already promises "1 to 63 ASCII letters, digits or hyphens", so the check and the message disagree. I'll tighten the loop so each character must be below 0x80 and either QChar::isLetterOrNumber or a hyphen. The 0x80 bound matters: isLetterOrNumber alone would also accept accented or non-Latin letters, which toLatin1 would then mangle or drop in the payload. The empty and over-63 cases keep their refusal, and I'll rename the flag from ascii to tag since it no longer just means ASCII. The header comment for encodeText should describe the same rule. A test should refuse "en_US", "en US" and a non-ASCII letter, and still accept "en" and "en-US".

In recordFields and tagFields, r.tnf and cc->features go into the QVariantMap as their own narrow type, probably an unsigned byte, which a QVariant may carry as a char type and show as a character rather than a number in the UI or in comparisons. Wrapping both in int() makes them ordinary integers. Other fields such as readAccess and writeAccess may have the same issue and probably deserve a look.